The imager lock gives no fairness. While frames stream, a setter or reader called from the application can be passed over again and again by the capture thread or the post-processing worker, so it can wait for many frames. Each caller should wait only for the frame in progress and for callers that asked before it.

Today every frame, the post-processing worker's pass and each imager operation share one std::recursive_mutex. Kelvix::buildChain passes its address through ImageProcessing::setFrameLock to OpPostProcessing, which locks it with a unique_lock around passStep. A recursive_mutex makes no promise about which waiter wins. The capture thread releases it at the end of a frame and takes it back at the start of the next one, so an API caller can lose that race repeatedly. I want a lock that serves callers in the order they asked, so a caller waits for the frame in progress, its callbacks included, and for any frame whose capture thread asked first. I call it zol::FrameMutex.

The lock must stay reentrant on the same thread, because a callback running under it may call this imager's own operations. It must also support lock and unlock for lock_guard and unique_lock. In this header a forward declaration is enough, since only a pointer passes through. The setFrameLock signatures in ImageProcessing and OpPostProcessing change type, and so does the atomic slot. Kelvix should probably own the lock through a unique_ptr, which lets its public header forward-declare the type as well.

Tests should check three things. A call made while frames stream without pause gets the lock after the frame that holds it now, plus any frame queued ahead of it, and not after an unbounded number of frames. A call from inside a callback still runs at once without deadlock. A null frame lock still means the worker takes no lock.